Every parameter class repeats the same get_name and get_unit bodies, each copying its NAME_0 and UNIT_0 strings. The numeric ones also repeat the same fixed-width print and clamped scan. I want this boilerplate in one place so that each parameter declares only what differs, with behaviour unchanged.

Today ParamDistoRouting derives straight from mppi::NormalizedParamInterface. It declares and defines get_name and get_unit, and each one only calls basic::strncpy_0 with NAME_0 or UNIT_0. ParamNbrBand and ParamCutFreq have the same pair. ParamReso, ParamHarmFactor and ParamBandDelay also carry identical do_print_val and do_scan_val. The class already holds the strings as static constexpr members, so a CRTP base can read Derived::NAME_0 and Derived::UNIT_0 and write these once. I don't want a virtual hook for the strings, because the constants already exist and a template needs no per-class code. For the routing parameter I use the base that handles names only. Its text list ("Pre", "Post") and its range type stay in the class. ParamCutFreq keeps its own note display and scan, and it calls the numeric base when note display is off. The StrBounded include leaves the .cpp files. A test should check that get_name returns "Dist Routing" and get_unit returns the same text as before, including when max is short enough to truncate.